The gapnotify logic (deciding when the relative-gap, absolute-gap, objective or bound target is reached, spending reached targets, firing the callbacks and keeping any targets they set again) exists only inside the HiGHS backend's callback. Our own branch-and-bound search is gaining progress reporting and needs the same gapnotify behaviour. Both solvers should decide and fire gapnotify identically, so users see the same targets reached and the same re-arming semantics whichever solver runs.

Today `HighsHandle::Callback::gap_check` computes everything itself. It takes the absolute gap and a relative gap over `max(1e-10, |primal|)`. It tests the four targets using `hooks.sense`, and checks for a finite `dual` only on the bound target. It sets reached ones to the off values {-1, -1, kInf, kInf}, fires `cb::fire_gapnotify` and writes the result back under the lock. The tree search's new progress hook passes (incumbent value, bound) and would need exactly this logic. Copying it would let the two drift apart, so I am moving it into a shared `cb::notify_gap(prob, sense, primal, dual, targets)`. That function mutates the targets in place and reports whether it fired. The HiGHS side keeps only its own concerns: the has-incumbent early return, snapshotting `targets` under the mutex, and storing `t` back only when the callbacks actually ran.

One edge case is a non-finite dual from HiGHS. Before calling, I replace it with the worst-case infinity for the sense (-kInf when minimizing, kInf when maximizing). The shared routine then probably only has to treat an infinite bound as never reaching the gap or bound targets, with no separate `finite` test. I still need to check that `notify_gap` does handle that infinity that way. Tests should pin down several things: no gap or bound target fires while the bound is infinite; each reached target fires once and is then off; a callback that sets a target again keeps it; maximization flips the objective and bound comparisons; and HiGHS and the tree search agree on the same sequence of values.